When an owner's archive has run and is now missing, backing up to a destination still goes ahead as if the archive were there, and nothing explains why it will fail. The backup run should carry the "archive not found" explanation for that owner so the user sees the real cause.

Right now DestinationRow::backUp() works out the owner's store path with OwnersModel::archiveDatabasePath and passes owner, path and config_ to runBackup. It never checks whether the alerts model already knows that this owner's archive ran and is gone. The other screens are starting to use the owner-scoped archiveNotFound(owner) and the alert's sentence(), so the destination row should reuse that same wording and not write its own. I will ask model_.alerts().archiveNotFound(owner) and pass the sentence to runBackup as one more argument, or an empty QString when there is no alert. An empty string means "nothing to report". I will not stop the backup inside the row. The runs model probably decides how to present this, so that decision stays in one place.

Other changes are needed too. This file must include alerts_model.h, and the runBackup signature in the runs model needs the new parameter, which I still have to update and check at its other callers. A test should show two things. When the alert is active for the owner, the run receives exactly the alert's sentence. When there is no alert, the run receives an empty string. It should also check that an alert for a different owner does not leak into this run.